The blocked-column tests for the partitioned factor check that every column of a block matches that column applied alone, in bits, across thread counts and both precisions. They do this only under whatever vector code the machine picks by default. Elimination passes with 4 or 8 columns are now to be compiled for more than one instruction set. A wider or narrower path could then drift from the single-column result without any test noticing. The test should repeat its checks under every vector instruction set the machine can run, and each failure should name the set it ran under.

The test `BlockedColumnsEqualColumnsAloneAtEveryPrecision` loops over every case and over double and single precision. Each time it builds a factor with `make(c, 1)` and narrows it with `make_single` when single is wanted. It then applies the 15 columns one by one to get reference bits. For 1, 2 and 3 threads it checks that `apply_block` gives the same bits, and that one column applied with threads gives the first reference column. Because k = 15, the block path runs groups of 8, 4, 2 and 1 columns.

The need comes from the elimination code. The apply code now calls `forward_pass` and `backward_pass` instead of `forward_steps` and `backward_steps`. Judging by the comment that starts there, with 4 or 8 columns the same loops are compiled for several vector instruction sets and one is picked at run time. This test would only ever run the set that gets picked on the test machine. The other compiled copies would go unchecked, and any of them could give different bits.

I'll mirror what the streamed factor test does. It loops over `fixtures::machine_vector_isas()` and holds a `fixtures::VectorIsaLimit` for each one, which probably caps the run-time choice to that set while the object lives. Its trace then names the set with `fixtures::isa_name`. Reusing the same fixture keeps the two tests alike and avoids a separate hook inside the partitioned code. A flag set once for the whole test binary is the other option, but it would make the binary run once per set instead of looping inside one test. The ISA loop sits outside the precision loop so that the limit covers everything inside it, including building the factor. The factor is rebuilt under each limit, which costs little and leaves no state from one set to the next.

The single-column reference is computed inside the limit, so every set is compared against its own single application. That alone does not show that different sets agree with each other. The streamed test's comment says one column never uses the vector paths, so all sets should reach the same bits anyway. I would rather not claim that for the partitioned factor until I've looked at how its single-column apply is dispatched. The trace string now ends with the ISA name after "single, " or "double, ", so a failure points to both the precision and the instruction set.

The body stays the same. It just nests one level deeper, so indentation shifts, and the header comment gains the phrase about every vector instruction set the machine runs. The file needs `fixtures/vector_isas.hpp` included. Because this file already sits in `morvane::detail`, `VectorIsa` needs no qualifier here, unlike in the streamed test.

An edge case is a machine that runs only the baseline set. Then the list probably holds one entry and the test behaves as it did before. The `ASSERT_` macros inside the loop return from the whole test, so the first set whose apply fails stops the run. That is acceptable, since the trace names it. The test pins down that, for each ISA, precision and thread count, blocked results equal single-column results bit for bit.